hostsim can take several drawings on one command line, but the summary it ends with describes only the drawing opened last. Each new drawing wipes out what was recorded about the previous one. A drawing that cannot be opened, or one that is left alone (for example because it has no paths), leaves no trace in the summary. The join options a drawing was processed with are never shown. The run should end with one line per drawing, in the order the drawings were opened, so that a batch can be checked at a glance. Each line should give the counts, the options in force and where the result was saved. A drawing that was passed over should get a line saying it was skipped and why.

Today RunSummary keeps a single set of fields: the document handle `doc_`, the opened path `opened_`, the input counts `in_`, the save target `saved_` and `failedSave_`. `opened()` overwrites all of them, so when a second drawing is opened the first one's record is lost. `line()` builds one string from that single state and returns "no drawing was opened" when `doc_` is null. That null check also means a drawing that was named but could not be opened looks the same as no drawing at all. `saved` and `saveFailed` are inline setters on the same fields.

The fix is to turn that state into a per-drawing record, `Drawing`, and keep a vector of them. Each record holds the handle, path, input counts, save target, failure flag, the options a command ran with, and a skip reason. `opened()` appends a record. Every later event (`saved`, `saveFailed`, `skipped`, `commandRan`) applies to the back of the vector, meaning the drawing opened last. This matches how the runner drives things: the actions for one drawing run in sequence after its open. Each of these setters checks that the vector is non-empty, so a stray save before any open does nothing instead of faulting. `document()` now takes a record and resolves that record's handle through `Handles::findAny`. The handle is kept rather than a pointer because a drawing may already be closed and freed by the time the summary is printed; in that case the output counts come from a null document, the same as before.

`line()` becomes `lines()`, returning one string per record. A skipped record produces "PATH: skipped, REASON" and nothing else. `notOpened` records a drawing that could not be opened, with the reason "it could not be opened". Other records keep the existing wording for paths in, out, joins made and paths closed. After that wording comes a parenthesised options string when one is known: the options recorded for that drawing, or else `currentOptions_`, which the runner can set from the panel's current state for drawings no command ran on. The save clause stays as it was. When the vector is empty the function still returns a single "no drawing was opened" line, so a run with no drawings reads the same as before.

I also want `current()`, which gives the counts of the drawing opened last as it is now. The menu code is moving to a CommandOutcome helper that compares counts before and after a command, and a convenient summary-side view of the current drawing helps there. Whether CommandOutcome actually uses it still needs a look.

Callers of `line()` have to switch to iterating `lines()`. The runner has to call `notOpened`, `skipped` and `commandRan` at the right moments, and set the current options. The header comment changes, the member declarations move into the struct, and `<vector>` is needed.

Tests should cover these cases. Two drawings give two lines in order, and the first line keeps its own save target. A failed open gives a "skipped, it could not be opened" line while the run continues. `skipped` on a drawing with no paths replaces its counts line. Per-drawing options take precedence over the current options, and when neither is set the parentheses are absent. A failed save still reports the failure. With no drawings the single fallback line appears.